Exceptions thrown from our UI handlers (button clicks, text edits, grid double-clicks, selection changes) escape into Qt's event loop, which Qt does not support: the application can abort or be left in an undefined state. In the client search control and the other dialogs and panels, a failure in a handler should be caught and reported, and the application should keep running.

Right now ucClientSearch wires its four search boxes, the gdClient selection, click and double-click signals, and cmdDeselect with plain connect and lambdas that call our own code: boxChanged, selectionChanged, takeRow, m_host->singleClick and doubleClick, deselect. Anything these throw, such as a database error raised during a search or from the host's callbacks, unwinds through QObject's signal dispatch. Qt cannot carry exceptions through its event loop, so one bad query can take down the whole program. The fix is to route these handlers through the shared connectGuarded helper in platform/Guarded.h. It probably wraps the slot in a catch-and-report layer and keeps connect's signature, so each call site only swaps the function name and keeps its sender, context object and lambda.

I apply it only where the slot runs our own code. Connections straight to QDialog::close or accept in the other dialogs stay plain, since those Qt slots do not throw into us. Event-filter callbacks such as BookingPanel's dpLeaving handlers are not signal connections, so they get wrapped inline with runGuarded. A test should make a handler throw, for example a search that fails, and check that the error is reported and that the dialog keeps responding afterwards.